When a printer queue cannot be opened, asking what became of a print job reports it as gone. That is wrong: a queue that cannot be opened tells us nothing about the job, so the state should be unknown. Only an open queue that has no record of the job should mean the job is gone.

The StatesAndOutcomes test walks through printers with different outcomes. For each one it asks for jobState of a job id that does not exist, 987654, and it expects Gone every time, including when the outcome is NotOpened and printerState says the printer was not found. The spooler probably treats a failed open the same as an empty job list, and that lumps two different things together. A caller polling a job could then decide the job finished or was removed when really the queue could not be reached. JobState already has an Unknown state, so the job lookup should return that when the queue cannot be opened. It should keep returning Gone when the queue opens but has no such job.

The test should pin down both branches. If the outcome is NotOpened, jobState returns Unknown. For every other outcome, the same missing job id returns Gone. Anything that reads jobState and treats Gone as "finished" probably needs a look so it handles Unknown as a retry case rather than as completion.